When a note is empty and the user picks File › Print…, the window shows a message bar saying so instead of opening a print dialog. Under a dark application palette, the close button on that bar can hardly be seen. Dark palettes often keep light tooltip colours, and the bar takes those colours, so the button's icon ends up barely different from the bar's background. The close button should stand out clearly against the bar under a dark palette, just as it does under a light one.

The test for printing the note as shown already covers the empty-note case. It checks that exactly one bar appears and that no PDF is written, then returns. It never looks at how the bar is drawn, so a close button that vanishes under a dark palette goes unnoticed. The cause is probably how the message bar gets its colours. It takes the light tooltip colours, while its close button is probably drawn from the dark window palette, so the icon ends up light on light. I need to check the bar's code to see exactly where its button gets its colours, and fix it there so the icon contrasts with whatever background the bar paints.

For the test, I set a dark palette around the whole run, using QPalette built from a grey like 53,53,53. A qScopeGuard puts the previous application palette back afterwards, so later tests are not affected. In the empty case, I find the MessageBar and grab its QToolButton. I then scan every pixel for the largest difference in qGray from the grey of the bar's own window colour. Requiring that difference to be over 100 pins down "the icon is clearly visible" without tying the test to a style's exact icon pixels. Comparing against the bar's palette, not a fixed colour, keeps the test valid whatever colours the bar ends up with.

The new includes are QScopeGuard and QToolButton. The test's leading comment should also say that the close button shows under a dark palette.